The excerpt of a bad input line that error messages quote is cut at 40 input bytes, not at 40 shown characters. Every non-printable byte or backslash becomes four characters, so a line of such bytes can produce an excerpt four times longer. The excerpt should stay within 40 shown characters, so the message still fits an 80-column terminal line.

Today `estratto` reads at most `kMassimo` (40) bytes of the line. It copies printable ASCII other than the backslash as it is and writes every other byte as \xNN. It adds "..." whenever the line is longer than 40 bytes. The limit counts input, but the output is what gets printed, so 40 escaped bytes print as 160 characters. Messages are being kept within 79 columns, and the test helpers flag wider lines, so an overlong excerpt would either be broken awkwardly or break that guarantee.

I want to count what is shown. For each byte I build its shown form first, and I stop before the form that would push the text past 40. An escape is then never split. The trailing "..." should follow whether bytes were left out, which the loop index tells me, not the raw length: a 40-byte line holding one escape is now cut and marked. A line of exactly 40 printable characters still gets no "...". Tests should cover a run of control bytes giving ten escapes plus "...", 40 versus 41 printable characters, and an escape that would straddle the limit.